When a video with its own sound is paused and then played again while its pipeline is off the sound clock, the sound can go missing while the picture plays on. Playback after a pause should bring back the sound, in step with the picture.

A pipeline that keeps the system clock with its own audio sink is set going straight from a pause. The sink then writes the rest of its last buffer, and that uncorks its PulseAudio stream. Next it reads the stream's time to place what comes after. If the server has not answered yet, that time can be wildly off, so the rest of the sound is written out of reach. `leaveOwnSoundClock` at the pause does not stop this. My cure is a flushing seek to the current position while the pipeline sits paused. After a flush the sink reads its clock before it sets its stream going.

I declare `flushPaused` in this header next to `leaveSoundClock` and explain the reason there. It takes a pipeline, queries its position, and seeks with `GST_SEEK_FLAG_FLUSH`. If the position query fails, it does nothing. The player calls it on a zero-delay timer after it pauses. Before it flushes, the player checks that it is still off the sound clock, still holds the same lease, and is still paused. A pause for a new file empties the pipeline, and that one must not be flushed. The test should pause and play before any drag, and also after a drag followed by mute and unmute. It should check that picture and sound go on together, and read which clock the pipeline runs on.